The pellucan-ini tool has no real command-line handling. It recognises "--passphrase TEXT" only as the very first pair of arguments. It has no --help or --version, and it does not say clearly when an option is unknown or is missing its value. Users should get standard help and a version line. Mistakes should be reported with a pointer to --help and an exit code of 2. Options belong before the command. After the command, every word should count as an argument, so that "set FILE Setting NumOfRuns -1" stores -1 as the value.

Right now runIniTool copies its input. If the first element is "--passphrase" and there are at least two elements, it takes the second as the passphrase and drops both. Everything else goes to the command dispatch, and the only guidance is the kUsage text. So "--passphrase=X" is not recognised, and neither is "--help". A bare "--passphrase" with nothing after it fails the size check and is treated as a command. Nothing tells the user which option was wrong.

I'll switch to QCommandLineParser, with a passphrase option that takes a value plus -h/--help and -v/--version. The important setting is ParseAsPositionalArguments. Once the command word appears, a later "-1" stays a value instead of being read as an unknown option. Without that, the natural use of set would break. Parse errors go through a small usageError helper, which appends "Try 'pellucan-ini --help' for more information." and returns code 2, keeping usage mistakes apart from the code-1 failures for bad files. Empty input should also count as a usage error. The parser's help text starts with the program path, so I replace the first line with "Usage: pellucan-ini [options] COMMAND FILE [ARGS]". The command list moves into the application description, along with a note on where the default passphrase comes from. The version line needs the project's version information, and I'll check that the version_info header provides it.

The tests should cover these cases. Help exits 0, starts with the fixed usage line, and mentions "--passphrase <text>", "--version" and the set command. "-v" prints exactly the version line. "--bogus show f", a lone "--passphrase" and no arguments all exit 2 and end with the --help hint, and the bogus case starts with "Unknown option 'bogus'.". Finally, a set with "--passphrase=Jtambrelo7X" and the value "-1" succeeds and writes "NumOfRuns=-1".